Building a heap class breaks once the class brings more than a few slots of its own. The shared builder puts them into a fixed-size table alongside the common slots, and a longer list runs past the end of that table instead of being refused or fitting. Separately, when CPython fails to create the type because an allocation failed, it can do so without setting any exception (3.13 does this), so the failure we pass up has nothing in it. Classes should be able to declare as many slots as they need, and such a type-creation failure should reach Python as a MemoryError.

Right now build_heap_type fills a std::array of 12 PyType_Slot entries. One goes to the doc and one each to base, tp_new, dealloc and the zero sentinel, plus one more for getset when there is one. Every entry in spec.own_slots is copied in with no bound check. So a class with getset has room for only six own slots, and the seventh writes past the array. Making the array bigger only moves that limit. Since the count is known only from the caller's list, I'll use a std::vector reserved to own_slots.size() + 6 and push the shared slots around the caller's ones, keeping their present order. slots.data() stays valid until PyType_FromSpec returns, because nothing is added after it is taken.

When PyType_FromSpec returns null, the code calls Failure::fetch straight away. If CPython left no exception set, that fetch has nothing to capture and probably yields an empty or misleading failure. I'll check PyErr_Occurred first and call PyErr_NoMemory only when it is clear, so a real error such as a bad spec is never replaced. The enumeration setup has a related problem. Setting members through PyObject_SetAttrString on the type can turn a failed allocation into an AttributeError. Those members should go straight into tp_dict with PyDict_SetItemString, followed by PyType_Modified so the type's attribute cache sees them.

The local to_slot helper is one of several copies of the same cast: other files have slot and as_slot, and the function header defines method_entry. I'll gather these into one shared entry header (method, slot and getter forms) and include it here. tp_new can use the template form because refuse_construction is a compile-time function. spec.dealloc is a runtime value, so it keeps a plain reinterpret_cast. Tests should build a type with more own slots than the old table allowed and check that every slot works. Where allocation faults can be injected, a test should check that type creation failing fails with MemoryError.